The block encrypt and decrypt helpers repeat the same load, cipher call and store logic, differing only in which Blowfish direction they call. Any later fix to block handling would have to be made twice. Both helpers should share one path, with no change in behaviour.

Today `encrypt` and `decrypt` each read the 8-byte block as two big-endian 32-bit halves with `load32_be`. They then call `encrypt_block` or `decrypt_block` on the `BlowfishCipher` and write both halves back with `store32_be`. Apart from that one call, the bodies are the same. I want a single helper that takes the cipher, the step to run and the block. Since `encrypt_block` and `decrypt_block` appear to share one const member signature over two `uint32_t` references, a pointer-to-member type for that signature can select the step. That avoids a lambda or template and keeps the two public wrappers thin.

The byte order and the left/right split must stay exactly as they are. Callers of `encrypt` and `decrypt` keep the same signatures, so nothing else needs to change. Existing round-trip tests for sealing and opening should still pass. A known-answer test on one block in each direction would confirm that the helper calls the right step.